When the device reaches the end of the playlist, the debug tool sends the list again so playback loops. That resend is worked out again from whatever the server and list path are at that moment, not from what the device was actually told to play. If the mini HTTP server has been stopped, or restarted on another folder, the device should not be sent anything: the caption should go back to Play and status polling should end. Otherwise the device should get the same list it played before. Every way the monitor can end needs tests.

When the monitor reports StateStopped, on_player_status_changed checks fileServerRunning() and then calls sendPlaylist(playlistPath()). That builds the URL again from the current playlistServer() and the current list path. If either fails, it stops the monitor and sets the Play caption. So the "same list again" is really whatever the present settings produce. If the server was stopped and started again on a different docroot, the resend uses the new server and not the one the device played from. Whether the URL can still be built then depends on where the list path happens to sit.

The device should only ever get back the exact command it was given. I will keep the play command that sendPlaylist builds and the PlaylistServer it came from as members. The loop then resends that stored command through a small helper, sendPlayingList, which also disables the play button the way the first send does. On StateStopped, the stored command is sent only when the server is running and playlistServer() still equals the stored one. Otherwise the current path is kept: stop the monitor and show PlayCaption. I prefer this to the existing path of calling sendPlaylist again, because that path rebuilds from the present settings, which is exactly the problem.

Comparing servers means PlaylistServer needs an equality operator over host, port and folder. The header now holds a PlaylistServer member by value, so it has to include playlist.h in place of the forward declaration. Other users of the struct should not be affected, but I still need to check that nothing else defines its own comparison.

For tests I want one data-driven case with four rows. The device is first made to play by scripting many "play" status replies. I wait until at least one status request has come in and the play button is enabled again, and I note the play count. Then each row ends the playing in a different way. In the first row the status request fails with 404. In the second the server is stopped and the device then reports stop. In the third the server is stopped, docroot/path is rewritten to the sibling folder in the settings file, the server is started again, and the device reports stop. In the fourth the device reports stop but the resent list gets a 500 "busy" reply. Each row gives the expected caption, the critical boxes, and how many plays should follow. The first three rows expect PlayCaption, no box, and no new play. The refused resend expects StopCaption, the box "can not play the list", and exactly one more play. That last row records how onPlayListReply handles a failed resend. I should check in that function that it really stops the monitor there.

Each row then waits for the caption, the boxes and an enabled button together. After that it spies on the device's requestReceived for QuietMs and asserts that nothing arrives and that the status request count did not change. That check is the real proof that the monitor has ended and is not still polling in the background.

The test file also needs QSettings for the docroot rewrite. While adding that include I will put testwaits.h back in alphabetical order among the project headers.